Grid code that decides how to treat cell text needs two small text helpers that the grid part of the library lacks. The first tells whether a text is an integer, a decimal number or a number in exponent notation, honouring the caller's decimal and thousand separators. Anything else, empty text included, is not a number. The answer uses the fixed codes 0, 1, 5 and 2, which are probably what grid logic expects. The second strips a link's scheme prefix ("://" or "mailto:") so only the address remains. Both should live in the shared grid namespace.

The grid helpers offer things like clamping and rectangle tests, but nothing that looks at cell text. I'll declare the classifier in the grid header with named constants for the fixed codes: nkInteger 0, nkDecimal 1, nkNotANumber 2 and nkExponent 5. The separators default to '.' and ','. I'm not using QString::toDouble or QLocale, because the separators are the caller's and grouping must follow a rule I control. So I scan the text once. Three flags track the possible shapes: integer, grouped decimal and exponent. Counters track minus signs, decimal separators and exponent letters. The text is taken untrimmed, so any space that is not one of the separators makes it not a number.

The rules are these. Integer means only digits, with a minus allowed only at position 0. For grouping, two thousand separators at most 3 positions apart make the grouping invalid, and any character other than a digit, '-' or the decimal separator does too. The exponent shape fails on a thousand separator, on 'e' or 'E' at the start, on more than one exponent letter, on a character outside the number set, or on text ending in a sign or exponent letter. An exponent number may carry two minus signs, one for the mantissa and one for the exponent, so I reduce a count of 2 to 1 before the final check. After that, more than one minus or more than one decimal separator means not a number.

The URL helper cuts after the first "://". Failing that, it cuts after the first "mailto:", wherever that appears. Text with neither comes back unchanged.

Tests should cover:
- "123" and "-123" as integers.
- "1,234.5" as a decimal.
- "1,23,4" as not a number, since its separators are exactly 3 apart.
- "1e5" and "-1.5E-3" as exponents.
- "", "e5", "1e", "1e5e5", "1,000e3", "--1" and "1.2.3" as not numbers.
- Swapped separators, with "1.234,5" read as a decimal.
- URL strings: a scheme URL, a mailto address and plain text.